The weekday bitmask for schedule records is encoded in several places, and each one does it its own way. There are local bit helpers, literal 0xFE or 254 values, "2 << day" expressions, and separate "SMTWTFS" letter tables. The EiBi days parser in this file has its own private copy of the bit helper and of the all-days value. These copies can drift apart without anyone noticing. The parser should encode days exactly as the stored record format defines them, so that imported schedules always agree with what the rest of the program reads and writes.

The EiBi days parser has a local bitOf(weekday) that shifts 1 left by the weekday number. It uses it for digit runs, where "1".."7" map through digitValue() % 7 + 1 so that 7 becomes Sunday. It also uses it for two-letter name ranges that wrap modulo 7 and for concatenated name lists. Empty text returns quint8(0xFE) as "every day". This is the same layout the record's Days field uses: bit 1 is Sunday through bit 7 is Saturday, and bit 0 is unused. That layout is only implied here, though. Elsewhere the entry checks, the day toggles, the modifier form and the benchmark generator write it as 2 << day or as bare 254/0xFE.

Rather than keep a private helper in each file, I am putting dayBit, AllDays and DayLetters next to ScheduleRecord, with a comment that states the layout. Every site then derives from one definition. Here that means including store/ScheduleRecord.h, dropping bitOf, and using store::dayBit and store::AllDays. The behaviour should be bit-for-bit identical, because dayBit shifts exactly as bitOf did. A test should pin down a few cases. Empty text should give 0xFE. A digit "7" should set only Sunday's bit 1. A wrapping range such as Sa-Mo should give Saturday, Sunday and Monday. Invalid names should still yield nullopt.